The patient line "display number : name(kana)" and the one-line web database error message ("Webデータベースに接続できません：" or "Webデータベースから読み込めませんでした：" plus the first line of the error) are each built separately in the notice list, the notice editor and the patient send-history dialog. The fixed-width patient record fields are also trimmed by separate local copies of the same helper. These copies can drift apart, so the same patient or failure could read differently from screen to screen. Every notice screen should show the patient and load problems the same way, with the history dialog still falling back to the patient key when the patient is not found locally.

Today the notification store has a private FillPatient that looks up notice.patientKey in CPatientDB and copies displayNo, name and kana through a local Field template that trims at the first NUL with strnlen. The patient history dialog has its own copy of Field and its own PatientText, which opens CPatientDB again and returns the bare key when the lookup fails. The editor formats the same text from its notice. The dialog and NotificationList both turn a NoticeResult into a prefix plus the first line of the error. The cause is plain duplication. The dialog wants the patient text without a notice, so it repeated the lookup rather than reaching into the store.

I am making FillPatient public and having it return bool. It returns false, leaving the fields untouched, when there is no key or the patient is not found. tagNotificationData gets the formatting, returning empty without a patient key. PatientNoticeHistory then fills a scratch notice with its key and falls back to the key when FillPatient returns false, which keeps the dialog's old behaviour. I considered keeping a lookup in the dialog and moving only the formatting. That would still leave two CPatientDB call sites, so I am routing the lookup through the store. The trimming moves to the shared RecordText helper in the sync code, and the store drops its Field and the cstring include. NoticeResult gets a ProblemLine that both screens use. The dialog sets the text and toggles visibility on !r.ok rather than writing only on failure, so ProblemLine needs to give an empty string when ok. NotificationList already relied on that when it cleared m_problem.

While I am in Save, the failed lambda captures result by reference, writes its NoticeResult part, and returns a copy. The catch block calls it and discards the copy, so it only works through the side effect. I am making it build a fresh SaveResult, and the catch assigns it to result before setting inserted and insertedWithoutId. That assignment resets every other SaveResult field. I still need to check that nothing earlier in Save sets fields that must survive into the catch.

Tests should pin down the following. ProblemLine should be empty when ok, use the connection prefix versus the read prefix, and cut at the first \r or \n. The patient text should be empty without a key. The history text should fall back to the key when the patient is not found. FillPatient should leave the fields unchanged on false. A Save that fails while reading the new id should report the error with inserted and insertedWithoutId both set.